The open-file dialog only lists test documents (*.udoc) and document group files (*.qgrp), so nine-patch images (*.9.png) can't be picked from it. Users need to open those images as documents. The dialog should offer a dedicated "测试图片 (*.9.png)" filter and also include *.9.png in the all-types entry.

Today the picker's filter string, as the test expects it, is "所有类型文档|*.udoc|测试文档 (*.udoc)|*.udoc|青岚文档组文件 (*.qgrp)|*.qgrp||". The aggregate "all types" entry is built from the registered document type's extensions, and the per-type entries follow in registration order, with the group-file entry last. To support nine-patch images, the test document type (or a sibling type) probably needs to register ".9.png" with the description "测试图片". The aggregate entry would then become "*.udoc;*.9.png", and a new per-type entry would sit between the udoc entry and the qgrp entry. I'd rather extend the registered types than hand-edit the filter string, so the picker keeps deriving everything from registration.

The double extension is an edge case. Matching on the last dot would only see ".png", so extension handling probably needs checking so that "*.9.png" survives intact in both the filter and the claim logic. The test should pin the exact full filter string, including the ordering and the ";" separator in the aggregate entry. It should also keep checking that an unclaimed text file still goes to the desktop and that the last-open directory is recorded.